The sweep across air speeds is meant to run faster by working on a prepared propeller, skipping integrations it has already done, and solving its samples on several threads. None of that may change a single bit of what the user sees. The existing bit-for-bit tests cover lookups, integrations and single solves, but not the sweep. That leaves samples, maxima, the progress calls, and what happens when the window stops the sweep through a progress call unchecked. Any divergence would silently change plotted results or leave stale samples behind, so the sweep needs the same exact comparison, faults included.

This test file already holds every fast path against a straightforward version, value by value and bit by bit. `PlainSolve` is the reference solve, and cases like `SolvesThatFault` cover faulting inputs. What it doesn't touch is `SweepAirSpeed`. Once the sweep solves samples ahead on worker threads, the sweep is where a difference is most likely to hide. It could show up in the order results land, in which samples get written, in the model state left behind, or in which thread calls back.

I'll write the reference sweep as plainly as the algorithm reads, one sample after another, in place. It resets `Count`, `CurrentMax` and `ThrustMax`, and calls progress with the count done before each sample. It solves sample `k` at `k * 10 * (1.0 / 36)` through `PlainSolve`, then updates the maxima. It keeps going while `Count < SweepLimitKmh`, the code is `Balanced`, and the last thrust is above zero. The speed expression has to be written in exactly that form, because a different but algebraically equal form could round differently and make the test fail for the wrong reason. I won't reuse the existing sweep as the reference, since the existing sweep is the thing being changed.

A shared harness runs either sweep on its own copy of the model. Before each run it fills every sample with distinctive stale values, so that a parallel sweep writing past the point where the plain one stopped gets caught. I compare the whole sample array, not just the first `Count` entries. The progress callback records each count it receives and checks that it runs on the calling thread, because a window's callback can't be called from a worker. It can also throw at a chosen count, the way a window closing might. After the run I read `LiftCoeff` and `DragCoeff` off the model. Solving mutates the propeller, so a threaded sweep has to leave the caller's model exactly as the last in-place solve would, not as whichever thread finished last.

The comparison checks the fault text, the count, both maxima, every field of every sample, the coefficients, the progress sequence and the thread flag. I use `ASSERT` inside the sample loop so that one mismatch doesn't flood the output.

The inputs need to reach every way a sweep ends. The start values cover the common case. A 200 mm by 300 mm propeller at 11.1 V should still give thrust at 200 km/h, which exercises the `SweepLimitKmh` bound rather than thrust running out. I also cover automatic Reynolds numbers, a ducted fan in water with a spinner, section 6 with blade style 2 and a 2:1 gear, and the momentum model. For ends at the first sample I use a tiny and a huge gear ratio to make it race or stall there, zero `RpmPerVolt` for a fault, and a 1e20 V battery so the search is refused.

Stopping by the caller needs its own test. A throw at progress count 0, 1, 7 or 105 on the start values, and at 150 on the fast system, must leave the same count, samples and coefficients as an in-place sweep would, whatever the threads had solved ahead. The thrown message must also come back to the caller unchanged.

The production side probably still needs a look to confirm that it publishes samples only up to the plain stopping point, writes the model's coefficients from that sample, and rethrows the callback's exception on the caller's thread. The header comment of this file should also say that solves and sweeps are now covered, not just the fast paths in general.